The command-line tests repeat the same boilerplate: every temporary input file is opened, written and closed by hand, and every failure loop checks the exit code and stderr line count in its own words. The checks have also drifted apart. The mesh-command failure test never verifies that stdout stays empty, though the other failure tests do. So a smooth or convert failure that leaks output to stdout goes unnoticed. I want one shared failure contract across these tests, with clear diagnostics, and the file-writing noise gone. The tests should be easier to extend without the checks drifting again.

Today each test builds its inputs the long way: a QFile on a path in the QTemporaryDir, an ASSERT_TRUE on open, a write and a close. Later code uses the QFile's fileName(). FailuresPrintOneLineAndExitNonZero, InfoListsBoundaryConditionRegions, VoxelizeSmoothAndPerMaterialStl and MeshCommandFailuresPrintOneLine all repeat this. Three of them then loop over failing invocations and assert the same contract: non-zero exit and exactly one newline on stderr. The first two also require empty stdout, but MeshCommandFailuresPrintOneLine drops that check entirely.

That gap is probably not deliberate neglect. The mesh loader writes its own console message to stdout, so a voxelize case that reaches the loader cannot promise a quiet stdout. But smooth and convert don't go through that loader. Skipping the stdout check for the whole test means a smooth or convert failure could start printing to stdout and nothing would catch it.

I'll add two helpers in the anonymous namespace next to Cli. The first writes bytes to a named file in the directory and returns its path, so callers hold a QString rather than a QFile. The second runs one failing call and checks it. It builds the joined argument string once and puts it in every message. It takes a flag, defaulting to true, that controls whether stdout must be empty. In the mesh test I pass args[0] != "voxelize", so only voxelize is excused. A per-case table flag would be more exact, since some voxelize cases, like a missing output argument or a bad --lattice, probably fail before the loader prints anything. But I can't be sure of the ordering inside the command, and a per-command rule is simple and matches the comment I'm putting on the helper.

Inside a helper that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the open check becomes an EXPECT_TRUE carrying the file name. If the open fails, the test keeps going and fails later in a noisier way, but the first message still names the file. The QFile closes when the helper returns, so the bytes are flushed before any Cli run reads them. The old explicit close() calls can go.

Call sites then pass the path strings straight through: obj, bad, junk and tri replace the fileName() calls in the voxelize calls and the case tables. The loops shrink to a one-line call to the failure helper. The BC test's loop over the bad and missing files also collapses into one line. The trailing checks that no output file was created in the mesh test stay as they are.

What the tests should pin down afterwards: every failing call exits non-zero and writes exactly one stderr line. Every failing info, convert and smooth call leaves stdout empty, including the smooth and convert cases in the mesh test, which is new coverage. Voxelize failures are held only to the exit code and stderr line count. Every failure message carries the whole command line. I'll rerun the suite to confirm the newly strict smooth and convert cases actually pass. If one writes to stdout, that is a real defect in the command, not something to loosen in the test.